The differential tests build the generated C only at -O1, so warnings that gcc's deeper analyses raise at -O2 go unnoticed in generated modules. At least some generated code should be built at -O2 and must compile without a warning, so that those diagnostics are caught.

Today compare_random links each batch of up to 100 random charts into one program through codegen_support::differences. That helper compiles with strict_flags() and a hard-coded -O1, and it reports any failure to compile. gcc's stronger analyses, such as bounds and unused-table checks, only run at higher optimisation, so the generated tables and the engine's per-run paths are never checked by them. I am giving differences an optimisation argument that defaults to -O0. In compare_random I pass -O2 for the first batch and -O0 for the rest, so at least one batch of random charts meets the stricter warnings while the remaining batches build quickly.

Turning on -O2 brings warnings out of the generator, and those have to be fixed there. The tables need a maybe_unused marker. The instance arrays, and the insts table, need a spare entry so that charts without runs stay within bounds. The interface tests that call tick inside printf arguments should store the result first. The test then pins that the -O2 batch compiles warning-free and agrees with the simulator.